A monitor that talks to the SMC emulator reads the same keys every few seconds. Each read makes two round trips: one to ask for the key's information (size and type), one for the value. A key the machine lacks costs a round trip every time it is checked, even though the answer never changes while the emulator runs. The key information should be asked for only once per connection. It must be forgotten when the connection ends, because the next connection may reach a different machine's emulator.

Right now EmulatorClient::call sends every request over the socket, SMC_CMD_READ_KEYINFO included. A key's size, type and existence are fixed for a running emulator, so most of that traffic is wasted. I will keep a per-connection map from key to the stored result and reply block. Before sending, call checks the map for a read-keyinfo request. After a reply, it stores the answer, but only when the result is kIOReturnSuccess or kIOReturnNotFound. A failure or timeout says nothing lasting about the key, so those results are not kept. The map is guarded by the same mutex_ as the stream. disconnect() clears it, because the existing rule is that a failed or timed-out call drops the connection, and the next connection could reach an emulator for another model. Caching per connection, rather than per process, follows from that rule.

The test should prove two things. First, once "F0Mx" has been read and "F1Ac" has come back as not found, a keyinfo call for F0Mx still succeeds while the emulator is paused, returning dataSize 2 and type fpe2, and F1Ac is still reported missing. Second, after a read of a new key such as "FNum" times out, the cache is gone: the same keyinfo call then fails with kIOReturnNotResponding.